The station's worker thread wakes every 5 ms whether or not there is anything to do. An idle station costs CPU for nothing, and a block of audio can wait up to a whole poll interval before it goes to listeners. The worker should sleep until there is real work and then act at once. That work is audio ready to send, or enough pushed audio to drain. It is also a socket ready, a connection's grace period or the log's second running out, going live or not, or stopping. The station record that hosts embed must keep its size and field offsets.

Right now `wait_for_input` polls the listen socket and every in-use slot with a fixed `kPollMs` of 5 and returns on timeout, so the loop in `worker_main` turns over about 200 times a second with nothing to do. The stop comment relies on this: the worker "never waits", so `qvstream_stop` can wait on it without a limit. The real need is to make waiting depend on events. That means the worker needs a handle other threads can signal, and a timeout computed from its own deadlines.

For the handle I'll use the wake primitive from compat/wake.h: `qvwake_open`, `qvwake_signal`, `qvwake_clear`, `qvwake_fd`. Its fd goes first in the poll set. The obvious approach is to have the pusher signal after every push, but that puts a system call into the host's audio callback every block. Instead the worker arms a threshold before sleeping and the push path signals only once it is crossed. The threshold is one `kBlock` past `read` when the stream is live (`sentLive`) and has at least one listener. Otherwise it is half the ring (`kSkipWakeFrames`), so the ring still gets drained and the frame index stays current. `qvstream__pushed` checks the armed flag, then the frame, then exchanges the flag to zero before signalling, so one crossing gives one signal. The push path probably has to start calling it, which still needs a look.

The hard part is not losing a wake-up. The worker stores `wakeAtFrame`, then does an acq_rel exchange on `wakeArmed`, then reads `written`. The pusher does a `fetch_add(0)` on the same flag. Because both sides do read-modify-writes on one atomic, either the worker sees the push or the pusher sees the flag armed. If the frame is already reached, the poll timeout is zero and the worker doesn't sleep. Frames are compared as a 32-bit wrapped signed difference, since `wakeAtFrame` is a `uint32_t`. After poll returns, the worker clears `wakeArmed` so pushes stop calling in while it is awake. `reset_stream` clears it as well.

The timeout comes from `next_deadline`. One deadline is the earliest silent, non-probe connection's grace end, one nanosecond past `kHelloGraceNs`, so it counts as expired. The other is the end of the log's second while `linesLeftOut` is nonzero. `qvwake_poll_ms` turns that into milliseconds, and UINT64_MAX means no deadline. A slot with messages still queued also asks for POLLOUT. Otherwise a full socket would never get drained without the old 5 ms tick. Before accepting, the worker cuts blocks so a newcomer's header carries the current index. `qvstream_set_live` exchanges the flag and signals only on a real change while the station runs. `qvstream_stop` signals after clearing `running` and closes the handle after joining. `start_on` opens the handle and closes the listen socket if that fails, and it releases the handle if the thread cannot be created. The worker also calls `qvrt_request` at start, probably to ask for real-time scheduling, now that it sleeps instead of spinning.

Hosts embed `QvStation`, so its layout cannot move. The new fields go in existing padding: `wakeArmed` right after `overflow`, `wakeAtFrame` just before `latNs`, and `wake` between `listenSocket` and `slots`. Static asserts on `offsetof` pin that down, and the header declaration needs to match.

Tests should check several things. No wake-up is lost when pushes race the arming. With no listeners the worker sleeps until half the ring is full. With a live listener it wakes at each block. Stop returns promptly while the worker is idle. A silent connection is counted right after its grace. A backed-up queue drains once the socket has room. The record's size and offsets stay unchanged.